The memo tools don't say enough when something goes wrong. An import names only the drawings it failed to load or save. It says nothing about column A names that match no file. It also says nothing when it stops early at two empty rows while later rows still name drawings. Even for failures, it never says why. An export quietly leaves a row with only column A when a memo can't be read, and it doesn't handle memos longer than a spreadsheet cell can hold. Users should get one end-of-run report that gives the row, the file and a plain Japanese reason.

Today RunImport collects notFound names but never shows them. It only calls ShowMessage when summary.failed is non-empty, and then it gives counts and bare paths. The loop breaks once two consecutive rows give no usable name. Anything below that point is silently ignored, and because the loop variable lives inside the for, nothing afterwards even knows where it stopped. Name lookup checks IsRegularFile on the cell text and then on bookFolder plus the text. It takes the first hit and doesn't consider names that differ only in case. On the export side, an unreadable memo is pushed to summary.unreadable and the row keeps only column A, with no word to the user. A memo longer than a cell's limit goes straight to WriteCell.

The core need is a reason per row. The document now records a FileFailure kind and an errno through LastFailure and LastErrno. I'll map those to short Japanese sentences. The kinds are damaged or not a drawing, an old version (quoting Header.Version), unwritable data, out of memory, and for System a second mapping of common errno values, with the number as a fallback. I could show doc's lastError_ text, but that is English and technical, so I won't. Each problem line is labelled "N行目 name：", so the user can find the row in the workbook.

For import I'll keep a problems list in ImportSummary alongside notFound and failed, in row order. Name lookup moves to ResolveDrawingName, which also reports an Ambiguous result. That result goes into notFound too, but with its own reason. The name shown for a missing file is the trimmed cell text; for a load or save failure it is the resolved path. I'll hoist row out of the loop so that on the break I can set stoppedAtRow. I'll then scan the remaining rows, from row + 1 while below RowCount, counting those whose trimmed column A is non-empty, so the report can say how many named rows went unprocessed. The report goes through ShowReport, with a summary text and the detail lines. It appears only when Incomplete() holds, meaning problems exist or later named rows exist. A sheet that simply ends in empty rows after everything was written produces no box. For a dry run the first line says which drawings could be written rather than which were written.

For export, memos must be cut to kCellCharacters, which is counted in UTF-16 units. Walking the UTF-8 text by lead byte, a four-byte sequence counts as two units and everything else as one. The cut never falls inside a character. Either cell may be cut, and a drawing counts once in summary.cut if either was. The export report appears only when details exist, giving the row count, how many memos were unreadable and how many were cut.

The old IsRegularFile, FoldAscii and the sorting and extension helpers leave this file. The header will include the drawing-names header instead, and I'll need to check that their callers pick them up from there. The UI interface needs ShowReport, and the test double must record reports.

Tests should cover several cases. The multi-row import should report "4行目 nowhere.jww：図面ファイルが見つかりません。", with stoppedAtRow 7 and laterNamedRows 1, the stop sentence as the last detail, and a summary saying three drawings were written. A broken drawing should give the damaged-file reason on row 1. A sheet starting with two empty rows should stop at row 2 and mention the one later named row. A fully successful import should show no report at all.